The --chart help text says NAME is 'default' or a chart button's name, but then lists "default" again among the button names, as if it were a button. The help should list only real button names. The unknown-name error should still list every accepted name, default included.

Right now ChartNames starts its string with kDefaultChartName and appends each ChartCatalogue button name after ", ". That fits the unknown-name error, which says "(one of …)". The --help text for --chart is different: it already names 'default' by itself, then says "or a chart button's name (" and inserts ChartNames(). So the default chart turns up in the button list. The cause is that one helper serves two callers that need different lists.

I'll turn the helper into ButtonNames, which returns only the button names, comma-joined without a leading separator. I'll update the header declaration and comment to match, and change the help caller. ParseChartOutput's error then writes "default, " itself ahead of the button list. I'd rather not keep two helpers, since the only difference is the default prefix. If the catalogue were empty, the error would end "(default, )", which I can accept. Tests should check that the help lists buttons without "default", and that an unknown name gives an error listing default first and then the buttons.